Saving a settings record or the paper-form table writes one key at a time, and each write rewrites and syncs the whole INI file. A save of many keys therefore replaces the file many times. This is slow, and the file passes through partial states along the way. A save should replace the file once. Reads made during the save must still see the earlier writes, and the existing write rules (case-insensitive section/key matching, keeping comments and CRLF layout) must stay the same.

At present every WritePrivateProfileString and WritePrivateProfileSection call loads the file into a ProfileText, edits it, and sends it to save(). save() skips the write only when the bytes are unchanged and the path is already a file; otherwise it replaces the file atomically. saveSettings and SaveForms loop over many keys, so one save rewrites the file once for each key that changes. I will add a thread-local scope object. While it is alive, the load path reads the file once into an in-memory copy, and save() updates that copy and marks it dirty. commit() or the destructor then makes a single atomic replacement. This keeps every existing function signature, so the edit rules stay in one place. The other option, rewriting the callers to build the whole file themselves, would duplicate the merge logic.

Edge cases. If the first read fails and the path is not missing, later writes must be refused, just as they are without a batch. A missing file starts out empty and only comes into being if something is written. Batches do not nest: an inner batch, even one for a different path, must do nothing. Otherwise its destructor would clear t_batch while the outer batch is still open. Writes to other paths still go straight to disk. commit() reports whether the final write failed, and the callers have to combine that with their own ok or failed flags.

The test should check four things. First, a mixed-case key updates x=1 in place and a new section is appended. Second, reads inside the batch see the pending writes while the file on disk is unchanged. Third, a batch that is never committed is still written by its destructor. Fourth, a nested batch never creates its own file.